The tone player can only be used interactively today. It always opens the output with up to two channels in whatever format the device offers. It starts silent at a fixed amplitude and always exits with 0, even when no device could be opened. I want it to be usable from scripts and tests as well. It should accept a start frequency, amplitude and tone count, and a requested channel count, bit depth and rate. It should be able to play for a set duration and then end, and quietly skip the device report. A non-zero exit status should signal failure. Started without arguments, it must behave exactly as before.

Program::run currently opens the output with kMaxChannels and nothing else. It checks *waveOut.sampleRate to decide whether a device exists, then either prints the device report and runs the Dialogue under a ContainerLock, or runs the failure report. It always returns 0. wire() hard-codes frequency 0.0 and the kAmplitude constant. Nothing the user types on the command line can reach these objects, so the fix starts with giving Program an Options value at construction. The constructor keeps a default, so Program() still means the interactive player.

The options parsing lives elsewhere with CLI11. Here I only consume the result. wire() takes options.frequencyHz with a fallback of 0.0, takes options.amplitude, and calls setToneCount when a count is given. kAmplitude leaves the header because the default amplitude now belongs to the options. Opening the output uses options.channels, or kMaxChannels when none is given. It also passes a FormatFilter built from channels, bits and rate, which means M_WaveOut::open needs an overload or extension that takes the filter. That needs a look in the output module.

The run splits three ways. When a duration is given, the run is scripted. I ask waveOut to limit playback to that many seconds before opening, so the output itself stops producing sound at the right point. I deliberately don't sleep in the main thread and hope the timing matches. After opening, runScripted prints the device report unless quiet, then waits with waitUntilPlayedOut. The wait limit is the duration rounded up to milliseconds plus a grace of ten seconds. A sound server can hold a fresh stream back for a second or two, and a tight limit would report a working device as broken. If the wait fails, an error goes to err and the status is failure. If no device opened in a scripted run, I print "no suitable output device" to err and fail without waiting for a keypress, because a script cannot answer one.

Without a duration, the dialogue path stays the same except that quiet suppresses the report and the hint. I'll use open's boolean result rather than the shared sample rate here. The old comment warned that an open whose playback thread failed still holds a device, so that case still needs checking against open's return value. The failure report still waits for a character. Its status is 0 only when no arguments were given, which preserves the old exit behaviour, and failure otherwise. Closing and writing playback stats happen on every path. The two-argument run forwards to a new three-argument one with std::cerr, so existing callers and tests keep compiling.

main changes along with this. It parses options, handles help, version, usage errors and the device listing before building the program, and constructs Program with the chosen device and options. The program therefore can no longer be a static global.

Tests should cover several things. The default run with no device must still return 0 and wait for a character. The same situation with any option given must return failure. A scripted run against a fake device that plays out should return success without reading input. A fake that never plays out should fail with the error on err. Quiet should suppress the report, and wire() should apply the frequency, amplitude and tone count. Setting the limit before open also needs pinning, since the order matters.